The rounded button still exposes its corner size, hide-image and gradient switches, hover colour and modal result as bare public fields. Changing any of them leaves the face stale until something else redraws it. Nothing stops code from resizing corners that the button's region was already built from. Setting the same picture again also does needless work: the same file is reloaded from disk, and an identical bitmap is copied and redrawn. These settings should be read and set through the button, like its other properties, so that a real change redraws and a repeat costs nothing.

Right now TRgnButton keeps CornerW, CornerH, HideImage, Gradient, HoverColor and ModalResult as public members. RenderFace reads all of them except ModalResult, but assigning to one never calls Draw, so the cached face only catches up at the next unrelated redraw. The other properties already work differently: SetBorderColor, SetDown and the rest compare, store and Draw. This makes the button inconsistent and easy to misuse. The window class is moving the same way, putting its fields behind accessors and a SetModalResult. That means Click can no longer write w->ModalResult directly.

I am moving these six values into private members (cornerW_, cornerH_, hideImage_, gradient_, hoverColor_, modalResult_) and exposing getters. HideImage, Gradient and HoverColor change how the face looks, so each gets a setter that returns early when the value is unchanged and otherwise stores it and calls Draw. ModalResult does not change anything on screen, so its setter only stores. Click passes the value on through the window's SetModalResult when it is not mrNone. The corners get getters only. The region is built by TRegion::RoundRect in the constructor from those numbers, so a later change could not reshape the hit area. A setter that only changed the painting would make the picture and the region disagree. Keeping the corners read-only is more honest than that.

For pictures, SetImageFile currently calls LoadImageFile every time. SetImage only skips the case where both the new image and image_ are null. I want to remember which file the current picture came from in imageFile_. SetImageFile can then return true at once when a picture is loaded and the name matches. The guard needs both conditions. If the earlier load failed, image_ is null, so retrying the same name still tries to load. After any load attempt, imageFile_ holds the name only if the load succeeded, and an empty string otherwise. SetImage clears imageFile_, because a bitmap handed in directly did not come from a file. Without that, a later SetImageFile with the old name would wrongly skip. SetImage decides whether it has the same picture through SamePicture. I still need to check that helper: it should compare contents rather than pointers, and it should treat two nulls as the same, so that the old early return for null-on-null is kept. One trade-off is that a file edited on disk under the same name will not be reloaded. I accept that, since callers who need a fresh load can clear the picture first.

The corner renames are mechanical inside RenderFace and the constructor. Every call site in the project that writes these fields has to be converted to the setters, and every read has to become a call. That includes code that sets HideImage or HoverColor on buttons and anything that assigns ModalResult before showing a modal window. This needs a search across the whole codebase. The header comments should also say "if different" consistently for SetCaption, SetBorderColor and SetImageMargin, to match what they do.

Tests should pin several behaviours down. Setting HideImage, Gradient or HoverColor to its current value must not redraw, and a different value must change Face(). SetModalResult must not redraw, and clicking a button with a result other than mrNone must set the owning window's ModalResult. SetImageFile called twice with the same good path must return true and keep the same Image() object. After a failed load, the same path must be tried again. After SetImage, SetImageFile with the earlier path must load again. SetImage with a copy of the current bitmap must leave Image() untouched, and SetImage(nullptr) on an empty button must do nothing.

Last, I want to confirm the close button in TRgnWindow still works. It is built with SetImage(&cross) on a fresh button, so imageFile_ starts empty and the first SetImage behaves as before.